Repainting a drawing with the fast Qt surface costs too much. Each frame of a drag and each hover repaint does all the work again: every Bézier curve is flattened anew, every label is shaped anew, solid area fills go through the painter, and the pixel line walk branches on every step. The same drawing is painted over and over with most of it unchanged, so this repeated work is what makes interaction feel slow. I want repeated painting to be much cheaper. The output must stay pixel-identical to the plain surface, on the first paint and on every later one.

At present, PolyBezier builds the surface's own QPainterPath from the control points on every call. It flattens the path with toSubpathPolygons, rounds each vertex with RoundHalf and skips zero-length pieces. DrawText hands each label to QPainter::drawText with AlignCenter and TextSingleLine, so Qt shapes the text every time. FillArea always calls fillRect. WriteWalk's Bresenham loop on the raw pixel pointer takes two data-dependent branches per pixel. The footprint cache for wide pens does an unordered_map lookup for every segment.

Almost all of this work is the same from one frame to the next, so caching is the fix. For curves, I key a cache on the control points themselves. I store the rounded pixel polyline with consecutive duplicates dropped, plus a list of the indices where each later sub-path starts. The drawing loop then skips exactly the segment that would join two sub-paths. Dropping repeats inside a sub-path matches the old `a == b` skip, so the pixels come out the same. I hash the points with an FNV-style mix and compare the full key vector, so a collision just makes the new curve take the slot. The point budget is only checked when a hash is new, and if it is exceeded the map is cleared. Once the cache owns flattening, the surface's m_path member is no longer needed and comes out of the class.

For text, I lay out a QTextLayout once per string, the way the painter lays out a centred single line. The line is very wide, sits at the origin, and its height is ascent plus descent. I then draw it at the box origin plus half the slack in each direction. The cache is tied to one font, direction and logical DPI, and it clears whenever any of them changes or it reaches its size cap. A text containing control characters, line separators or paragraph separators would be changed by the painter before layout. Such a text gets a null entry, which also caches the "draw plainly" answer, and anything that does not produce exactly one line falls back to drawText too. I only use the cached layout when IsPixelExact holds. Any transform falls back to the painter, which avoids reasoning about scaled glyph placement.

The footprint lookup gets a 4096-slot direct-mapped table in front of the map. Each slot stores the key and a pointer to the map node. unordered_map nodes stay put across rehash, so the pointers hold until the map is cleared, and I reset the table at that point. The null pointer test keeps an empty slot from matching key zero. The walk moves into a template on `dotted` and uses masks instead of branches. FillArea writes the colour straight into the clipped writable rows when the surface has direct bits. It uses color.rgb(), so this relies on callers passing opaque colours, and I should confirm that.

The risky cases are stale cache state and text fidelity. Text needs leading and trailing spaces, RTL and combining marks, tabs, newlines, U+2028 and emoji. Boxes may be smaller or larger than the text and may straddle the image edge.

The existing zoom test should render a second time with warm caches and still equal the plain surface. A new randomized test should draw mixed text pieces in several fonts and both directions over a patterned background and compare pixels against CPlainQtSurface.